The whole-tournament play test drives every window of the application, yet nobody ever sees those windows while it runs. Layout faults go unnoticed because the test only checks texts and visibility: clipped labels on the Drawing Lots dialog, a goals header too wide for its column, crowded wording on the statistics page. I want a way to get screen pictures of the main steps out of this test when it runs on a real display: welcome, result entry, the error dialogs, the statistics, the bracket, the champion screen, the exit dialog. Normal runs must stay unchanged and fast.

The playWholeTournament test already goes through the whole application. It enters group results and tries a duplicate pair, which brings up deja_lieu. It submits inconsistent scorers, which brings up saisie_inco. It draws lots in Form3, plays stage 2 with a drawn match and own goals, opens the champion screen and the rankings, and saves at the end. Every check is textual or about visibility, so a label cut in half passes just as well as a good one. The only way to judge the layout is to look at it, and the test is the one place where every window actually appears in a known state.

So I add a small static helper, photo(name), next to choisit. It reads an environment variable, TROPHEX_SHOTS, and does nothing when it is empty. That keeps ordinary and headless runs exactly as they are. When the variable names a folder, the helper waits briefly with QTest::qWait so pending paints and dialog shows settle. Then it grabs the primary screen and saves a PNG named after the step. I grab the whole screen, not a single widget. Dialogs such as contre_camp or Quitterdlg are separate top-level windows, and the picture should show them as the user sees them, over the main form. This needs QGuiApplication and QScreen. I prefer the environment variable to a command-line option or a separate test, because the shots come from the same sequence the assertions already verify.

I place the calls after the visibility check for each dialog and before it is dismissed. The numbered names (01-welcome through 18-exit) sort in the order of play. Inside joueTour2 I take the own-goal shot only on the branch where contre_camp appears. I take the stage 2 confirmation shot only when code is 'F', so the folder does not fill with one picture per knock-out match. The numbering skips 13, which is fine.

Some pages are never visited by the normal test: Edit Team, Statistics and About the Author. Visiting them would move the notebook off its page and change the chosen groups, which normal runs should not do. So I guard that tour with qEnvironmentVariableIsEmpty and pick group B and group A so the pages show data. The next step, setPageIndex to PlayedMatchs, moves the notebook on anyway. The exit dialog has no shot at all today. I click f.Quitter and shoot. Then I hide Quitterdlg and show the form again, so the save step that follows, and its check that modifie is cleared, still see the state they expect. The Quitter click is not guarded by the variable, so it runs in every run. It is worth checking that Quitter only opens the dialog and does not itself save or close anything.

Layout fixes go with it. In TForm3 the labels are moved closer together and position is centred. On the statistics page the goals header of effectif gets a smaller pixel-size font, and the label rows under it are tightened so "points gained … in stage 1" and "goal per match (stage 1 and 2)." fit.

For verification, the test with the variable unset must pass exactly as before. The new Quitter/hide/show sequence must leave modifie cleared after sauver, and it must leave no platform messages. With the variable set on a real display, the folder should hold one PNG per step, and the dialogs should appear in their shots.